WAVE files whose size fields were never filled in open with nothing to read. This happens when a writer streams to a pipe or never goes back to patch the header. A RIFF size of 0 walks no chunks at all. A RIFF size that ends inside the data cuts the samples short. A data size of 0, or SoX's large placeholder values, hide samples that are really there, and RF64 files whose ds64 sizes are all 0 are not read in full. I want the reader to take the chunks and samples actually present in such files. Samples that come without a format chunk before them should be reported as severely corrupt, not guessed at.

Today the chunk walk trusts the RIFF size as its bound. The test case RiffSizeZeroWalksNothing pins this down: a file with a proper fmt and data chunk but a RIFF size of 0 is marked modified, and it yields no data offset, no data length and the default format. That is the wrong answer for files from streaming writers. They leave the RIFF and data sizes at 0 or at a placeholder and never seek back. Those files are common, and they hold everything needed to play them.

The fix is in the layout code. When the RIFF size is smaller than what the file holds, I walk the chain of well-formed chunks from offset 12 without regard to it. A well-formed chunk has a printable id and all its bytes inside the file. A data chunk that runs past the end of the file is taken up to the end. In an RF64 file the data size still comes from ds64 when the header says it is stored elsewhere. I pull the odd-size pad-byte rule into one helper so the normal walk and this chain agree. I do not simply ignore the RIFF size everywhere. When it is consistent, it is still the best statement of where the form ends, and the existing cases around trailing bytes depend on that.

The data size of 0 needs care, because 0 is also a legitimate empty chunk. I separate the two by what follows. If a well-formed chunk header starts right after the empty data chunk, the data really is empty, and the next chunk is walked as usual. That is the EmptyDataThenAChunk case: it stays unmodified, has zero length, and gets the usual "chunk #3 \"LIST\" has unknown blocks" message. If the bytes that follow are not a chunk, they are the samples. In the tests I use samples with unprintable leading bytes so they cannot pass for an id. SoX's placeholders are handled the same way: a data size of 0x7FFFF000 under a RIFF size of 0x7FFFF024, both beyond the file. So is a RIFF size of 36 that ends right after the data header.

Taking chunks past the RIFF size means the format can no longer be assumed to sit where the old walk found it. A data chunk with no fmt chunk before it, or with fmt only after it, now belongs with the severely corrupt cut-off headers. I would rather refuse than guess a layout for the samples. A LIST after data in a zero-size file must still be walked and reported as chunk #3, so the chain has to continue past the data.

On the RF64 side, Rf64RiffSizeShort currently expects the RIFF and data sizes clipped by 100 bytes. With this behaviour they become 72 + G45 and G45. A new case with all ds64 sizes at 0 from a pipe should land on the same values. The InputIsNeverWritten case with a zero RIFF size should keep passing, since the reader still must not touch its input. I also move pointer and reference declarators to sit with the type across these test files, to match the formatter.

The open tests should pin down each case exactly: the walk's standard output, the modified flag, the data length, the format fields and the sample bytes. That covers a RIFF size of 0 with and without a trailing LIST, a RIFF size ending inside the data, the SoX placeholders, a zero data size followed by samples, and an empty data chunk followed by a real chunk. Data without a format and format after data should raise the severe error.